Rename the platform layer's "inspect" operation, which reports what a path names (a regular file, something else, or nothing) and its identity, to "look_up". Every platform implementation, every caller, the fault-injecting test platform and its call enum, and the tests and comments should use the one name. The goal is that the operation's name says plainly what it does: look a name up before the tool uses it.

The PlatformOps table has a member `inspect` that fills a NameInfo for a path. The POSIX and in-memory implementations provide it, output naming calls it on the source and on each candidate name, and finish_replacement calls it on the written temporary file. Its callers and the test roles already describe what it does as looking a name up: NameLookup, "names looked up", report_looked_up. Only the operation keeps the vaguer name. In this test file the fault-injecting platform has `faulty_inspect`, a `PlatformCall::inspect` enumerator, and a "inspect" string in `platform_call_name`. I rename all three to look_up so the tracing and the fault targeting stay in step with the real ops.

The behaviour stays exactly the same: the fault path still either fails or reports a regular file under a refused name, and the unfaulted path still forwards to the native op. The string returned by `platform_call_name` changes too, so any test output or expectations that match on the text "inspect" need a look. Because the table is filled by position in POSIX_OPS and MEMORY_OPS, only the function names change there, not their order. The existing tests that count look_up calls on "gamedata_" and that give up after the maximum number are the check. They must compile and pass unchanged apart from the new name.